Finding the rovers around {-Qo'} in a verb means rescanning the whole word on every reading, even when the reading resumes a kept scan of a word that shares a long beginning with it. For long words that repeat {-Qo'} many times, this repeated work adds up across readings that differ only near the end. The places in the shared beginning should be judged once, and later readings should pick up the search where the earlier one can still be trusted. The runs found must stay exactly the same as a fresh search would give.

Today `RoverRun` calls `FindRefusalRuns` the first time it needs the runs. That function starts `before` and `after` at the catch-all rows and walks every {-Qo'} in `m_strWord` through `ForEachByte`. At each place it lowers both indices with `LowerBest`, and it stops once both reach 0. Nothing survives the call except the two resulting strings. So a reading that resumes a kept `VerbScanMemo::Scan` still searches the word from byte 0, even though the memo already knows that much of the word matches an earlier one.

The state is small and only moves one way. After each place, `before` and `after` can only go down, and whether a place counts depends only on bytes near it. `before` uses the eight bytes that end at the {-Qo'}. `after` uses the {-Qo'} itself plus one packed word after it. That means I can record the running best after each place and reuse it. Storing just the final answer would be wrong, because a later word can differ after some place and change the result. Storing the running pair at every place lets any cut-off point be a valid place to resume. So I turn the search into `SearchRefusalRuns`, which takes a start byte and pointers to the indices, and calls a `mark` callback after each place. The kept scan holds the marks as `RefusalMark {at, before, after}`. On resume, I seed from the last mark and start at `at + 1`. When there is no kept scan, I pass a no-op callback and the result is the same as before.

The tricky part is deciding which marks are still valid. A mark can be reused only if every byte it was judged by lies in the shared beginning. The bytes before a place sit at lower offsets and are covered automatically. The bytes after it span `kRefusalText.size() + kMaxPackedAffix`. I add a static_assert that this span fits in `VerbScanMemo::kRefusalMarkReach`, and `Begin` keeps only the marks with `at + kRefusalMarkReach <= source_shared`. When it copies from another scan it assigns that prefix of marks, and when it reuses the same scan in place it erases the tail. A fresh scan clears them. The reach is conservative, so an edit just past a shared {-Qo'} drops that mark and the place is judged again.

Other edge cases. If the last mark already has both indices at 0, the search returns at once. Marks must stay in order, and they do, because only places at or after the start are pushed. `ForEachByte` now runs over `word.substr(start)`, so the found offset has to be shifted back by `start`. The casts to `uint32_t` and `uint8_t` assume words under 4 GiB and table rows under 256. I still need to check the sizes of `kRefusalRuns` and `kAfterRefusalRuns` to confirm the latter.

The plumbing is in other places. `CParsedVerb` needs a `kept_scan_` pointer. `ScanSuffixesKept` sets it to the log, and `ForgetRoverRuns` must clear it so a new word never reads another scan's marks. The catch-all constant and the shared static_assert move to namespace scope, and the file needs `<vector>`.

For tests, the existing check that kept scans read the same as fresh ones is the right place. I add words that change the text right after a {-Qo'} in the shared beginning, at offsets 89 and 86 of `after_refusal`. These make sure that a mark whose reach crosses the changed bytes is dropped and judged again, not reused with a stale `after` row.